A multi-page TIFF only ever shows its first page. The status bar gives the page count, but there is no way to see the other pages. I want Ctrl+Page Down and Ctrl+Page Up in the picture views to step through the pages, stopping at the first and last. The status bar should also show which page is on screen.

Today RunKeyCommand handles a few frame-only commands itself and passes everything else to RunCommand, and there is nothing in it for pages. UpdateImageStatus works out the page count with TiffPageCount and passes it to ImageSizeText, but it never reads shownPage, which records which page is showing, so the pane can't say where the user is. The key table gains NextPage and PreviousPage, bound to Ctrl with Page Down/Up in the picture modes. I handle both cases in RunKeyCommand by calling StepPage on the current image with +1 or -1. That keeps decoding and clamping in the image, where shownPage lives and is reset to 0 on each load.

The status line also needs the page number. I pass shownPage + 1 to ImageSizeText, so its signature has to take one more argument; that still needs checking. StepPage returns false at either end, and for animations and placeholders, so nothing happens there. When it does move, it emits imageStatusChanged with a null record. Probably UpdateImageStatus gets that and refreshes, which is worth confirming. Tests should pin down that the keys map to the new commands in the large and full views, and that the list pane keeps Ctrl+Page Down.